A Whisper model path that can't be opened makes loading fail with no explanation. The failure is silent, and it can stay silent depending on which log sink is installed. Non-ASCII model paths also fail on Windows. Users need the failing path and the OS reason reported, and UTF-8 paths should open on every platform.

Right now load_whisper_model opens the file with std::fopen and returns null when that fails, without saying anything. On Windows, fopen reads the path in the ANSI code page, so a UTF-8 path with non-ASCII characters probably never opens. The speech gate does its own fopen probe before calling load_vad_model. With one open routine that takes UTF-8 and converts to wide characters on Windows, that probe is redundant, so I'll drop it and let the Silero load stay silent. The energy gate is the expected fallback there. The header comment notes that the log path crashes on long lines. So I'm not sending the error through whisper's logging. Instead it gets built as one string and written to stderr with a single fputs, which keeps it whole when other threads write too and handles any length. The error message has to capture errno right after the open fails, before anything else can change it. On allocation failure the line is dropped, but the null return still holds. Tests should check that a missing path gives null and a stderr line naming the path. They should also cover a very long path without crashing. While here, I'll fix the separator comparison in the VAD path resolution so it never compares a null pointer.